The explain text on issued-card rows for floor, district and building cards is built in several places: when a card is made and when it is rewritten. Each place has its own formatting, and the ground-floor code 127 is hard-coded more than once. The format should be defined in one place, so that both ways of writing the text and the way it is read stay in agreement.

Today MakeCardService has its own FloorExplain, which writes all four floors and names 127 as "G", and its own BuildingExplain, which drops zeros and falls back to "0". TCard::WriteCardInfo builds its own "%1,%2,%3,%4" strings for floor and district cards, with floors as negative numbers below ground, and joins only the non-zero buildings, leaving the text empty when there are none. The reading side is RoomLookup::explainNumbers, which CardScopeOfRow calls. GroundFloor is a local constant in one file and GroundFloorCode in another.

I want one writer and one reader next to CardScopeOfRow in this file. The two written forms differ on purpose (a made card writes "G" and "0"; a rewrite writes plain numbers and leaves it empty), and the reader already accepts both. Forcing a single form would change the stored rows, so I keep the two forms as a parameter. I also add a predicate for which types carry this text, so that updateRows can use it too. The reader moves here from RoomLookup. RoomLookup gains floorItem and uses the shared F::GroundFloor and F::GroundFloorName instead of its own literal. Tests should check that both forms are written exactly as before: building zeros are skipped in both; "0" appears only in the made form; "G" appears only for floors in the made form; an unknown type gives empty text. They should also check that ExplainNumbers reads "G", missing items and unreadable items correctly.